In the week timetable, every period column is fixed at the same width. A school with seven periods, seen beside the extended sidebar in a 1280×800 or 1600×1000 window, gets the last period cut off at the grid's edge, so its timing reads "- 12:40" instead of "11:55 - 12:40". All periods should show whole when they fit, for both the teachers' and the classes' grids. The grid should scroll only when they truly cannot fit.

Right now updateGridGeometry calls setFixedColumns with kPeriodColumn for each of the model's columns. Every period is then a Fixed section of 150 px, whatever width the grid has. Seven of them overflow the viewport at these window sizes, and the last period's header and cards fall under the edge. TimetableGridView already lets columns past the fixed ones stretch, so I want to pass no fixed columns at all and let the periods share the width. Stretching alone can shrink a column too far, though, and the only floor is the header's minimum section size of 8. So the grid needs a settable least column width, used as that minimum, and past it the grid scrolls. Each period's timing also has to fit whole.

The header paints the number in bold and the timing one pixel smaller. I'll move those fonts into one helper and add darkSectionWidth on TimetableHeaderView. The floor is then the largest of kLeastPeriodColumn and each period's dark width. I also cap the maximum section size at kPeriodColumn, or the floor if that is larger, so few periods don't balloon. A test should check, at both sizes and in both views, that every section lies inside the viewport and is at least its dark width.